Presets now carry per-preset options beyond their rows: corner mode, base radius with its paper-size flag, and start and end caps. The settings file has no way to save or load them, so they are lost between sessions. They should be written and read back, and out-of-range values should fall back to defaults just as row fields do. A file from a preset set that uses no option must stay byte-for-byte what older programs write and read.

The header already describes each row field and its kind with a variant of member pointers. It has an ordered field table, an append function and a set function, and the settings file walks these to write and parse rows by line number. TPresetOptions has no such description. The loader and saver have nothing to loop over, and no rule clamps a corner mode or cap style read from text. I mirror the row pattern with a PresetOptionField variant over the four member-pointer kinds, a five-entry table in settings-file order, and the matching append and set functions. That way the file code can treat the options block the way it treats rows. I also need ApplyPresetOptionRules.

The two enums can share one generic lambda constrained to enum types, written as a number. Since the enums have an int32_t base, any parsed integer fits, and the rules then reset values outside the named ones to PerRow or None. BaseRadius goes through ApplyRadiusRule, which also turns NaN into 0. The flag uses the same "1"/"0" text as rows.

The settings file then adds a marked block of five lines per preset after the first 1423. It writes the block only when some preset differs from the defaults, so the file grows to 1524 lines. The fuzz target should check the option rules after a load, round-trip BaseRadius to 15 digits, and require 1524 lines exactly when some preset uses an option and 1423 otherwise.